The kikakugai list controller source pulls its file-local helper namespace into the whole translation unit with a file-scope using-directive, so short, generic helper names such as `stamp`, `secondItem` and `drawKindOf` are visible unqualified everywhere below it. The form source does the same with its own helper namespace. This makes it hard to tell at a call site where a helper comes from, and it risks name clashes if these sources are ever compiled together or gain overlapping names. Calls should name their helpers explicitly, with behaviour unchanged. Long lines in the touched code should follow the project's formatting.

Today the controller file defines a `kikakugaiactions` namespace holding small helpers, among them `stamp(const QDateTime&)`, `secondItem` and `drawKindOf`. Right after that namespace closes, a `using namespace kikakugaiactions;` opens it for the rest of the file. So `drawingFile` calls `stamp(clock().now())` bare, `SaveAnsweredPart` calls `secondItem(Request.SINACD)` and `stamp(...)` bare, and `btnSasikaeClick` calls `drawKindOf(file)` bare. Nothing is wrong at runtime. The problem is what the directive does to name lookup.

`stamp`, `label`, `lineEdit` and `toolButton` are very generic names. With a file-scope using-directive, any other declaration of the same name that becomes visible in this file can make a call ambiguous, or quietly bind it to an overload nobody intended. That could come from a header, from the controller's own members, or from a sibling file's helper namespace if sources are ever merged into one unit. The companion form file has the same pattern with `kikakugaiform`, and I am cleaning both up together so the two helper namespaces stay properly scoped. A reader of `SaveAnsweredPart` also cannot tell from `stamp(...)` whether it is a member, a platform function or a local helper. Naming the namespace at the call answers that.

I could instead swap the directive for using-declarations of just the names in use, or make the namespace anonymous. Using-declarations still put `stamp` into file scope, so the collision risk stays the same. An anonymous namespace would change linkage and the helpers' names, which is more than I want to touch. Dropping the directive and qualifying each call as `kikakugaiactions::stamp`, `kikakugaiactions::secondItem` and `kikakugaiactions::drawKindOf` is the smallest change. It keeps lookup exact and leaves the helpers as they are. Only about four call sites are affected, so the extra length is fine.

The main risk is a bare call I miss. Without the directive, that call fails to compile, unless some other `stamp` or `drawKindOf` happens to be visible. In that case it would silently resolve to the wrong function. So I need to search the whole file for every helper declared in `kikakugaiactions`, not only the ones I remember, and qualify each one. The same check applies to the form file, where `toolButton`, `lineEdit` and `label` are called many times in `buildControls`. That file probably has more calls below what I have reviewed so far, and those still need a look.

Some lines in the touched code do not match the formatter's layout, so I am re-running the project's formatting over the touched code. That reflows several `tell(MessageKind::Error, ...)` calls that build the "起動に失敗しました：" message, plus the `allowed` expression, the `sql().execute` call and the `brixo::FreeFilePath` call in `SaveAnsweredPart`. It also reflows the confirmation prompts in `btnReDesignClick` and `btnSasikaeClick`, and the parameter alignment of `fetchDrawing`. These are whitespace-only. The string contents, operands and argument order stay the same, which I will check by eye so the reflow does not alter a message.

Since behaviour should not change, a clean build of both files is the main check. Existing tests should pin down the observable results of the qualified helpers. `drawingFile` should still produce a name starting with "TMP_" and ending in ".pdf" when the drawing kind is "2", and ".tif" otherwise. `SaveAnsweredPart` should still fill `navicode` from the second item of `SINACD` and set `CreatedStamp` and `UpdatedStamp` to the same stamp from the injected clock. If the controller tests can drive the clock, a fixed time makes the stamp comparison exact.